While waiting for a reply, the wait treats incoming datagrams that are really requests as if they were replies. This happens when the request's letter differs from the letter being waited on. A command can then end early with a wrong state. Such echoed or looped-back requests should be ignored.

Today waitReply polls one datagram per 100 ms pause on the injected clock. It hands datagrams to the collector or settles the final state, and single-reply waits end at the first final reply or after 8000 ms. Judging by the new contract, a datagram whose letter byte equals the wait letter is a request rather than a reply. The gap is that a command can send one letter and wait under another. If that sent request comes back on the link, nothing marks it as a request, so it can be taken as the final reply.

I'll add an optional sentLetter parameter that defaults to 0, meaning none, after the collector. Existing callers then compile unchanged. Datagrams carrying either letter are dropped and do not count as replies. Probably they should also not reach the collector. Callers whose request letter differs from the wait letter need to pass it. Tests should feed a looped-back request carrying the sent letter and check it is dropped. A genuine reply that follows should still settle the state, and passing 0 should leave today's behaviour as it is.